When a save is restored, a model's motion keeps the start time it had on whatever page was showing just before the restore. Because the restored clock goes back, the motion sits on its first frame until the clock catches up, and the page's effects never finish in time. The restored motion should play on from its own page's start and end within its length.

Right now ReadMotion sets motionStartPending only for the script form. So Restore, which reads the saved form, leaves motionStart at whatever the live holder last had. If a later page has stamped a start a minute on, and the restore then rewinds g_PageStartClock, the motion is held on frame zero and g_bPageEffectsDone stays 0. The fix is to set pending for both forms in ReadMotion, and to have FinishRestore stamp each layer's model and mainLayer's model with g_PageStartClock. That matches how autoAdvance and inputLock are stamped there already. The stamping logic currently sits inline in CImageLayer::StampEffectStart, so I'm moving it into a CModelHolder::StampMotionStart method and having both callers use it. That way a model with no pending start is left alone.

The test runs a page with a 3,000 ms motion, saves at 1,000 ms, and then waits a minute. Next it advances to a second page and restores. It should check that motionStart equals the saved page start and that pending is cleared. After one frame the motion should still be running, and two seconds later effects should be done and the layer no longer Animating.